The test suites keep two separate temporary-folder helpers. The UI tests use their own TempFolder from temp_folder.h, while the other tests use a ScratchFolder. This duplication makes the tests harder to maintain. All tests should use one shared temporary-directory helper, and the UI-specific header should keep only the home-isolation logic.

This plugin dialog test creates its media folder with pixolune::ui::test::TempFolder, which comes from temp_folder.h. That header holds two things: the temp-folder class, which uses mkdtemp under the system temp path and calls remove_all in its destructor, and IsolatedHome, which wraps such a folder. The same header is being narrowed to IsolatedHome built on the shared pixolune::test::TempDir, and the UI-local TempFolder class is going away. This file therefore can no longer name TempFolder. It has to use pixolune::test::TempDir and include the header that now carries it.

Two approaches are possible. One is to include tests/support/temp_dir.h directly, as the folder-probe and configure-flow tests will. The other is to include isolated_home.h, which itself includes temp_dir.h. I'll take the second one here so the dialog test keeps a single support include. I should still check whether this test uses IsolatedHome. If it doesn't, the direct temp_dir.h include would state the dependency more honestly. The existing ASSERT_FALSE(media.Path().empty()) check stays as it is. TempDir has to keep a Path() that returns an empty string when creation fails and must clean up after itself. The test itself only needs to keep compiling and passing.